With a tolerance, the fast unique-id path can disagree with the plain path when first-column values chain together. Values 0, 0.06 and 0.12 under tolerance 0.1 are each near a neighbour, but 0 and 0.12 are not tied: the first column still ranks them. The fast path appears to treat such a run as fully tied and order it by the second column alone, which can put rows in different groups. The fast path should give the same groups and group values as the plain path, stable or not.

The fast path, as I understand it, sorts on the first column, gathers adjacent rows whose first values lie within the tolerance into a cluster, and then orders each cluster by the second column, treating its first values as tied. That holds only if every pair in the cluster is within tolerance. A chain such as 0, 0.06, 0.12 under 0.1 breaks it: 0.06 ties with both ends, but 0 is strictly below 0.12. The comparator is still a strict weak ordering, namely the 0.06 rows, then the 0 rows, then the 0.12 rows, each by second value. Sorting the whole cluster by second value instead mixes the 0 rows and the 0.12 rows, so the fast path's groups can differ from the plain path's.

The fix I want is to measure each cluster's span, its largest first value minus its smallest. The second-column-only ordering is taken only when that span is below the tolerance. When the span reaches it, the first column still decides something, so that cluster falls back to the full comparison. I prefer this to weakening the shortcut everywhere, because tight clusters stay on the cheap path. The boundary has to match the comparator's own rule for a tie, so "reaches" means a span equal to the tolerance also falls back. I still need to check that rule.

The test puts first values at 10·k plus 0, 0.06 or 0.12, with tolerance 0.1. Second values are 0–2 for the 0.06 rows and 5–7 for the others, so ordering by second value alone visibly interleaves wrongly. It covers widths 2 and 3 and both stable and unstable variants, and checks against PlainUniqueIds both the groups and the values per group.